The command-line front end keeps its own hard-coded lists of setting flags, their allowed words, and how each one maps onto the session. Flag names are also spelled out by hand in help text, error messages and hints. These copies drift apart as options are added or renamed. The wanted outcome is one shared description of each option. Parsing, applying, the usage line, the help text and the messages should all follow from it, so a flag's name and range are stated once.

The header stores parsed session changes as pairs of flag name and value. The parser checks them against hand-written sets: kSwitches, kValued and kHeaderTexts. ApplyFlag is a long if-chain on the flag string that sets each SessionOptions or HeaderInfo field. Each "--no-" form is a separate literal, and messages such as "--delimiter and --decimal need --columns" hard-code names. I want each stored setting to point at its row in the option table, keep its value text, and record whether the off form was given. Applying it then goes through the table's batch-value routine. Date stays a special case because ParseDate already checked it at read time. The off flag becomes a boolean on the stored setting rather than a second name to match.

UsageLine has to return a std::string reference instead of a const char*, because the text is now assembled from the table instead of being a literal. Comments in the header stop naming literal flags, for the same reason. Other places need updating too. LayoutFlagsAgree, the OutputClash labels and kChooseLayoutHint should build names through FlagOf or WithFlags.

Numeric checks become generic. ValidWholeNumber accepts digits only. It takes the row's lo and hi range, and the all-zero case passes only when lo is 0 or below. It also rejects more than 9 significant digits before stoi so the call cannot overflow. Tests should pin down the range edges, leading zeros, and whether the on or off form wins when both are given, last one first. They should also check that the help and error text still show the flag names users type.